When a quick preview is fitted or panned and the full picture then replaces it, the picture visibly jumps: it is fitted by the preview's own proportions and its pan is in preview terms. The full picture should land exactly where its preview was.

Today TFViewer fits a picture in two steps. It calls GetZoomFactorFit on the panel and then passes that zoom into SetZoomToFitCentred, both in ZoomChange and in resizeEvent. GetZoomFactorFit measures the preview bitmap's own width and height, which only approximate the full picture's proportions. The pan offset is also not rescaled when the preview scale changes. The result is that the full image lands a little off from the preview. Float rounding makes it worse: a width that falls a hair below a whole pixel truncates, so an edge moves by one pixel. I will make the fit use the full picture's sides (preview size times fPreviewScaleX and fPreviewScaleY) and keep the pan in bitmap pixels across the swap.

The fit step then belongs inside the panel. SetZoomToFitCentred takes only the swap flag and computes the fit itself, so no caller can pass a zoom that disagrees with the centring. I also want a private DeviceZoom helper that gives the zoom in device pixels as an exact power of two for each zoom step. I am dropping the friend declaration so TFViewer goes through the panel's public calls. Any other place where TFViewer reaches into the panel's private state still needs a look.

Edge cases are a preview scale of exactly 1, where the picture is treated as full, and a missing scaleY, which should fall back to scaleX. A test should check that a fitted preview and its replacement occupy the same rectangle, that a dragged preview keeps its place, and that a resize in fit mode stays centred.